The start is slow because the browser engine's check, which runs a whole engine in a child process, has to finish before Java is launched. The check should run alongside the Java start. If the engine cannot run, the window should close and the user should still get the offer to install it. A second start that only hands over to the running window should not pay for the check at all.

Today the controller builds the main form class in its constructor and calls CanStart in Run before any Java starts. The engine check therefore blocks the whole start, including a second start that only hands over. I am moving the check into GetMainForm, called from Run, where it runs on a pool worker, and passing the future to TOfflineViewerEdge. In DoNavigate the window then waits for that future while still processing events, so it keeps painting. Only after the check has passed does it create the browser and its web view, ahead of the Jetty navigation.

If the future holds false, the window calls close(), which ends Java. The controller probably reports the missing engine afterwards through EngineCheckPassed; that path still needs a look. A window closed during the wait makes AwaitEngineCheck return false. Tests that set no check should see the engine as passed. TJettyStarter must wait for the worker before it is destroyed, because the worker logs through it. A test should pin down two things: a missing engine ends the start with the offer to install and leaves no Java behind, and a handover start runs no check.